When --at names a date or time that does not exist, such as 2023-02-30T10:00 or 2023-06-01T24:00, the tool rejects it. The error it gives only repeats the expected format, "YYYY-MM-DDTHH:MM:SS with Z or +HH:MM…". That is misleading, because the user did follow the format. The error should name the actual problem instead, for example that February 2023 has 28 days, that hours run from 00 to 23, or that second 60 exists only as a leap second. This applies to both the one-shot run and the serve startup, and the time-setting request should give the same detail.

Today ParseIsoTime reads the text and rejects leftover characters and out-of-range zone fields. It then asks IsRealCivilTime whether the date and time exist. All of these failures collapse to a bare false. The callers therefore print one fixed message about the form of the input, and that same message is built twice: once in SetUpSkyHost and once in RunServe. The cause is that IsRealCivilTime answers only yes or no. The range checks inside it already know which field is wrong, but they throw that knowledge away.

I'll make the civil-time check return a reason string, CivilTimeProblem, which is empty when the time is real. IsRealCivilTime becomes a thin wrapper so that its existing callers keep working. ParseIsoTime gets an optional why out-parameter, with nullptr as the default so the second probe call (zone + 1) stays unchanged. It fills why only when the text parses but names no real time. Trailing junk or a malformed offset still leaves why empty, and that case should still show the format hint. BadAt builds the message in one place: the reason if there is one, otherwise the format. Both callers then share it. The BadRequest in ChartState::SetLocalTime can append the same reason.

Edge cases: a month of 0 or 13 has to be caught before the days-in-month lookup, and before the month name is indexed from the month table. Second 60 is accepted only when IsLeapSecond agrees, and that check depends on the zone. Tests should pin the exact text for several inputs. Feb 29 in a non-leap year should report the day count. Hour 24 and minute 60 should each get their own message. A 60th second outside a leap second should be refused. A malformed string such as a trailing "x" should still get the format message.